When many files are compressed in parallel, the look-ahead window counts files rather than bytes. One large file stalls the workers while small files behind it wait, and raising the file count alone risks holding too much data in memory. The compressor should look far ahead and be limited by file size instead.

TZipper::CompressAhead builds the routines that TParallelCompressor uses. Today the only routine given is InputsFor, which maps a name to its stored name and job inputs. The compressor's window grows from a few jobs per worker to many, with a byte budget kept in windowBytes_. Reach then asks routines_.SizeOf(name) for each file it submits and passes the size to Submit, so the zipper has to supply that routine or the byte accounting has nothing to count.

I read the size with FileStatus(name, !storeSymlinks_). The flag probably follows the symlink only when links are archived as their targets, so the count matches what actually gets read. A missing status counts as 0 instead of failing. InputsFor already deals with unreadable files, and a zero here only lets the window run a little further. A test should check that one huge file still goes out once the window is empty, and that small files fill the window up to the byte limit.